The case table in the StillTrailer quality test is not laid out the way the project's formatter expects, because the columns are padded inconsistently. I want it reformatted so a formatting check stays clean, with no change to the test values or what the test checks.

The `cases` array in `QualityIsWrittenBase255ForRawAndBase256ForProcessed` packs two `Case` initialisers per line, such as `{0, APS::Trailer::kBase255, 0, 0}` and `{254, APS::Trailer::kBase255, 0, 254}`. The padding before the second entry on each line does not match the column alignment the formatter computes for this array, so a format check probably flags the file even though the test itself is correct. This is purely a layout problem. The expected bytes, such as 1000 giving 3 and 235 in base 255 and 3 and 232 in base 256, stay exactly as they are.

The fix is to widen the padding so the second entry on each two-entry line starts at the column the formatter chooses, and to let the formatter produce it rather than tuning it by hand. I am not splitting the table to one case per line or reordering entries, because that would fight the formatter's own packing and make the change larger. The `{65535, APS::Trailer::kBase256, 255, 255}` entry stays alone on its line. No new test is needed. The existing loop over `cases` should behave identically, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.